The built-in test is only checked end to end in its failing form. With the simulated receiver there is no test signal, so the run ends with a low level and nothing passing. Whether a real test signal at the right level makes all three steps pass, and whether each step on its own judges its level against the tolerance window, is only covered by unit tests of the pass rule. I want the test proxy to be able to play the receiver's test tone at a chosen level for each step. I also want a test showing the full built-in test passing at the nominal level and giving the correct per-step verdicts off it.

Today the health fixture can inject device state through the proxy's injection hook, and `BuiltInTestRunsItsThreeStepsAndRestoresTheReceiver` runs the whole sequence. Because the simulated receiver produces no test signal, that test can only assert a frequency bound, a level below -40 dB and `passed` equal to 0. `PassRuleAtTheToleranceEdges` covers the decision rule in isolation. Nothing drives the real path: switching the receiver's test on, averaging the ADC spectrum, measuring the tone, and setting one bit per step. A regression in step sequencing or in bit assignment would go unnoticed.

I plan to look up an exported tone-injection function in the proxy DLL by name through `GetModuleHandleA` and `GetProcAddress`, the same way the fixture gets its other hook. I pass it three amplitudes, one per step. Presumably the proxy plays the amplitude of whichever step is active while the test switch is on. If the export is missing the test asserts, rather than silently passing. `TearDown` clears the tone with a null pointer, alongside the existing state reset, so a later test never inherits a signal.

I cannot assume what dB value a given amplitude produces, because the spectrum path applies its own gain and compensation. Hard-coding that mapping would break whenever the compensation changes. So the test calibrates once. It sets the same amplitude for all steps, calls `UpdateSpectrumCompensation`, turns the test switch on through `SetBuiltInTest`, and waits until more than three further `AdcSpectrum` events have arrived so the mean has settled. It then reads the mean values under `LockData` with the production `MeasureTestSignal`, and turns the switch off again. That yields a reference level and the measured frequency. Every later level is reached by scaling the amplitude by 10^((level − level0)/20). This only relies on the path being linear in amplitude, which it should be for a pure tone well above the noise. The calibration checks the frequency is within 2 kHz of 152 MHz and the level is above -70 dB, so a missing or buried tone fails early instead of producing confusing verdicts.

The main assertions run the full `StartBuiltInTest` and wait up to 10 seconds for `BuiltInTestDone`. At the nominal -34 dB on every step, `passed` must be 7. The reported level must be within 0.3 dB of -34, and the reported frequency within 2 kHz of the calibrated one. That pins down both the verdict and what the test stores in `BitInfo`.

For the per-step verdicts I use a small table. The window is 3 dB around -34, and each case mixes a level below, one inside and one above. I keep every value at least half a dB from an edge (-37.5, -36.5, -31.5, -30.5, -37.6), so measurement jitter cannot flip a verdict. Across the two cases steps 1 and 2 are each seen both inside and outside their windows, while step 3 is only seen outside. {-37.5, -36.5, -30.5} must give 2, meaning only step 2 passes. {-31.5, -30.5, -37.6} must give 1, meaning only step 1 passes. Because the passing step differs between cases, a swapped bit or a step reusing another step's level would show. The failure message prints the three levels so a broken row is easy to identify.

Beyond the proxy export itself, I need the proxy to keep the per-step amplitudes and apply them through the test switch. I still need to confirm how it tells the steps apart. The timeouts of 5 and 10 seconds are generous, so slow machines should not cause flaky failures.